Pressing Enter in a dialog field that is meant to keep Enter for itself, such as the answer tag field, is handled by swallowing the key at the field and faking the field's return signal. That fake replaces the widget's own Enter handling. A field that needs the real key, or whose focus sits in a child widget, does not get proper behaviour. Enter in such a field should run the field's normal Enter behaviour, for example adding the tag, and must never trigger the dialog's main button or close the dialog.

Today `keepEnterInField` marks the field with the keeps-Enter property and attaches an `EnterKeeper` event filter to it. On an unmodified Return or Enter, the filter emits `returnPressed` itself if the field is a `QLineEdit`, then returns true so the key never reaches the widget. The widget's own key handling is skipped. Whatever else a line edit does on Enter does not run. For any other kind of field, such as a multi-line editor, the key is simply eaten. The filter also sits only on the marked widget, so if keyboard focus is really in a child of that widget, it probably never sees the key.

I want the field to handle Enter itself and the dialog host to stay out of the way. The host's key handler already catches Enter that reaches it and presses either the focused button inside the card or the main button. That is the only point where the key has to be stopped. I'll add a `focusKeepsEnter` check there. It walks up from `m_window->focusWidget()` toward `m_card` and reports whether any widget on the way carries `keepsEnterProperty`. When it is true, the host skips its main-button handling entirely. Because the check walks parents, a marked composite widget also covers focus in its children.

With the filter gone, `EnterKeeper` and the `QLineEdit` include are no longer needed. `keepEnterInField` reduces to setting the property. Its guard against attaching a second filter disappears because setting the property again is harmless. The walk stops at `m_card` without checking the card itself, which is fine since fields live inside it. One edge case: the check now relies on the window's actual focus widget rather than on which widget received the event. A key sent straight to a field that does not hold focus would no longer be treated as kept.

That affects the test for the answer tag field. It has to activate the dialog's window, wait for it to be active, put focus on `answerTagField`, and confirm the focus before sending Return. It should then check that the top dialog is still the same one, and that the chips show the added tag (four remove buttons). Together these pin down that Enter adds the tag and does not fall through to the main button.